When a workbook part is not well-formed XML, the error message is in Chinese except for the reason, which shows pugixml's English description. The whole message should be in Chinese, reason included, so users reading these errors can understand what went wrong in the part.

Every call site, including the two in parse_in_pieces (the fragment callback and the outline check), passes result.description() to malformed_part_message. That is pugixml's English text, and it gets spliced into an otherwise Chinese sentence. The description string belongs to pugixml, so I can't translate it in place. What I can control is what each caller hands over. Passing result.status lets the message function choose a Chinese reason itself. Translating by pattern-matching English strings at each call site would be brittle and would repeat the same work everywhere, so mapping the status enum in one place is better. Unknown or unmapped statuses get a generic "无法解析" fallback.

Changing the signature means the header declaration, load_xml_part and both call sites here all change together. In parse_in_pieces the offset handling stays as it is. The chunk offset is still added in the fragment callback, and the outline offset is still shifted past cut_at by cut_size. A test should feed in a malformed part and check that the message has a Chinese reason and the correct byte offset.